The bench-arm force benchmark doesn't tell us what we need to know. It times Force one point at a time on a 1000-point grid, not the way a muscle actually fills its cache. After the first sweep it reuses cached peaks. It counts every impulse/grid pair, even twitches that haven't started yet, and it compares only against our own literal computation. I want figures for the cache-filling path, with peaks recomputed on every sweep, measured in processor time. They should cover the fast kernel on the widest instruction set and on the baseline one, the literal 80-bit computation, and a plain NumPy float64 vectorised sum, all counted on the same basis, so the speed claims hold up against an outside reference.

Today the benchmark loads bench-arm once into a static system and registers two Google Benchmark cases. For each of the points 0 to 999 ms, one case sums each motor unit's ForceLiteral and the other calls muscle.Force. The rate counter is impulses times grid points per second, and a custom reporter prints the literal/fast ratio of CPU times. Nothing in it resets the trains, so peaks are computed once and every later iteration measures only the cached evaluation. The work counted also includes pairs where the sample comes before the impulse plus LeadT. Those pairs cost almost nothing, so the rate is inflated, and a NumPy script could never count it the same way.

The model now has a grid path. Apart from the Literal kernel, which loops over ForceLiteral, AddForceSamples goes to AddTwitchForces with the chosen kernel, and the kernel choice gains Portable next to Fast and Literal. So the benchmark should drive SampleForce per muscle over the grid, which is the cache-filling path. It should switch kernels with SetTwitchKernel and always put Fast back afterwards, because the choice is process-wide. I'll drop Google Benchmark and write a small timing loop. Each kernel gets one warm-up sweep, then sweeps run until at least one second of CLOCK_PROCESS_CPUTIME_ID time has passed, and the result is seconds per sweep. Processor time keeps the figures meaningful on a shared machine, and with a plain loop the NumPy subprocess fits into the same run and the same table without fighting the framework's reporter.

To make each sweep look like a change of the trains, I'll copy every unit's ImpArray at setup and call SetImpArray with the same times before sampling. I expect that to invalidate the peaks so ComputeTwitchPeaks, and with it the wide preparation, runs every time, but I still need to confirm that SetImpArray really clears peaksValid_. The grid becomes 0..1000 step 1, which is 1001 samples. I'll count started pairs once at setup, as pairs where impulse time plus LeadT is less than the sample time. The NumPy script has to use exactly this definition.

For NumPy, I'll first check that the configured Python can import numpy. If it can't, that row prints as skipped with the reason. Otherwise I run the script through popen with the CLI path and the example file, and read the lines starting with started_pairs and started_pairs_per_second. The format "started_pairs %lf" won't match the per_second line, because the underscore stops the number conversion, so the two parses don't collide. If no rate comes back, the last output line becomes the reason. If the script's pair count differs from ours, I print a warning rather than hide it. The NumPy row's "x literal" column scales the literal time by the ratio of the pair counts, so it compares rates.

Outside this file, the build has to define SARVANTA_PYTHON, SARVANTA_TWITCH_NUMPY and SARVANTA_CLI, and stop linking the benchmark library for this target. The NumPy script has to exist, take those arguments, and print those two lines. The fast row's label depends on WideKernelHasAvx2, so it reads "AVX2+FMA" or "portable" depending on the machine.

A test can't pin down timings, but it should pin down what the numbers rest on. Force at a single time must equal the grid result bit for bit for Fast and for Portable. Portable must agree with the literal computation within the promised 1e-13 relative. The started-pair count must also agree between this program and the NumPy script on bench-arm.